The scanner simulator assumes one kind of boot software for the whole device. It cannot play a unit whose bar-code processor, reached with "R4", runs different boot software from the main processor reached with "R2". That mixed case, with the bar-code side still on the old boot software, is where the updater most needs exercising. I want a way to give the bar-code processor its own boot software. I also want a way to make the Nth boot request ("R2" or "R4") go unanswered, so the updater's retry path can be tested.

Right now `restartIntoBoot` reads `m_options.boot` directly. It decides old boot versus bootloader, the baud rate and the greeting letter from that setting, and it does not use the `processor` argument for any of them. Inside the bootloader, an "R" followed by '2' or '4' only notes the request and calls `greetAfterRequest`. So "R4" always gets the same software as "R2". I will keep the requested processor in `m_processor` and resolve the boot kind through a small `bootOf(processor)`. It returns the optional `bootR4` for '4' and otherwise falls back to `boot`, so when no bar-code setting is given nothing changes. When a bootloader hears an R request for a processor whose boot kind differs from the current one, it should restart into that processor's boot software rather than greet as itself. Checking a flag at greeting time would not be enough, because rate, mode and letter must all switch together, and restarting is what sets all three. The Z-repeat for old boot also comes along for free.

The unanswered request goes in `greetAfterRequest`, because every requested greeting passes through it. A counter, `m_requests`, is compared with the option, and a note is logged so tests can see it. Option parsing needs `--boot-r4` and `--unanswered-request`, along with header fields and help text. The end-to-end test should cover "A" at start-up with "Z" on R4. It should expect the restart into the bar-code processor's boot software. It must allow "request R2" to appear in the log, since start-up asks twice.